When a photo from the library can't be opened, the picker has to say whether it was too large, and give the size it declares, or whether it is simply unreadable. Today it finds this out by opening the file a second time and running a header-only pass (`sizeRefusedByDecode`) after the real decode has already failed. That is a second open and read of the same file, and the verdict could differ from the decode that actually ran. The decode that refuses a photo should report the refused size itself, for both thumbnails and chosen photos, with the same outcomes as now.

Right now every decoder carries a `sizeOnly` flag. `decodePNG` and `decodeJPEG` keep it on their job structs, and `decodeHEIF` takes it as a defaulted argument. Each one reads the header, runs the same fit checks (`blockReductionFits` or `bitmapFits`, `withinJpegBounds`, `resultFits`), and then stops short of decoding when the flag is set. `decodeFileFrom` sniffs the head bytes and dispatches to one of these. `sizeRefusedByDecode` is that same path with the flag on, returning only `tooLarge`. The picker calls it through `photoRefusedForItsSize`. That helper reopens the file with `openRegularFile` and `fdopen`, and it runs only after `reducedImageWithContentsOfFile` or `uprightImageWithContentsOfFile` has returned null.

The real decode already knows the answer. `decodePNG`, `decodeJPEG` and `decodeHEIF` fill `tooLarge` on their result through `refuseForSize` or `refusedForSize`. The problem is that the UIImage file loaders throw it away and hand back only an image. That forces the second pass, and the second pass has real costs. It is another open and header read of a file that could be replaced in between. It duplicates the options the loaders build, and `libraryDecode` has to mirror them exactly. It also answers a slightly different question, because it returns before `takeJpegTurn` or `turnFor`.

The fix is to pass the refused size up from the decode that ran. The UIImage file loaders gain an optional `std::optional<PictureSize>*` out-parameter that `fromFile` fills. I still need to look at `fromFile` to confirm it copies `tooLarge` from `decodePictureFile`'s result into that pointer, and that it clears the value on every other outcome. Once that is in place, `sizeOnly` has no callers, so I take it out of all three decoders. `decodeFileFrom` folds into `decodePictureFile`, and `sizeRefusedByDecode` leaves the header along with its comment. `decodeHEIF` likewise loses the flag in both its declaration and its definition.

I considered keeping `sizeRefusedByDecode` and just making the picker pass the right options. That keeps the double read and the duplicated options, and it keeps a code path in every decoder that nothing else needs. Routing the result out of the one decode is simpler and matches by construction.

In the picker, `libraryDecode`, `photoRefusedForItsSize`, and the `<cstdio>` and `Handle.h` includes they needed all go. `makeThumbnail` passes `&made.tooLarge` straight in. `prepareChoice` declares a local `tooLarge` and passes it in, and the outcome logic is unchanged. There is one edge to watch. The thumbnail path used to skip the second read when `calledOff()` was true. Now the size comes from the decode itself, and the size refusal happens before any turn is taken. A decode that passed the size checks and was then called off or ran short never sets `tooLarge`. So it should come back empty, as it should for a damaged file or a non-picture.

The existing size-refusal test changes from calling `sizeRefusedByDecode` to going through the UIImage loaders the way the picker does. It uses `reducedImageWithContentsOfFile` when the case has a `minimumSide` and `uprightImageWithContentsOfFile` otherwise. The out value starts as a non-empty sentinel, `PictureSize{1, 1}`, so the test proves the loader empties it when nothing was refused for size. The test then checks that the value equals the case's expected size, and that the image is null whenever a size is reported. The cases stay the same: past the library budget, a bitmap too wide, a tile that would be the whole picture, JPEG coefficients past the bound, HEIF posing as PNG or JPEG, and damaged or truncated files giving no size.